A device that hears the updater's announcement connects at once, and if the updater's server is not listening yet, the first refusal ends the run as unreachable. The announcer can start a moment before the server does, so this is a false failure. On first contact, a refused connection should be retried for a while (the --timeout period) before the device gives up.

Today, Device::Connect makes a socket, binds it if from.bind is set, and calls SockConnect once. Any nonzero result closes the socket and fails with EXIT_UNREACHABLE. That is right for a server that has gone away mid-run. It is wrong right after the announcement, when a bound but not yet listening server refuses the connection. So I only retry on the first connection. A member m_first_contact starts true and is cleared after that first attempt, whatever its outcome. Later connections fail at once, as they do now. The retry loop waits 100 ms between tries, until m_options.timeout_ms from MonotonicMs has passed. It logs a step note naming the wait, so the run shows what happened. I reuse --timeout and do not add a new option, and its help text should say so.

A refused socket can't be reused, so each try closes it and makes a new one with SockTcp. A failed create is EXIT_LOCAL. A failed rebind breaks out into the normal unreachable failure. Tests should pin three things. A server that starts listening 200 ms late is reached, the note appears, and the whole update runs. A closed port still gives exit four, but only after at least --timeout has passed.